When a page's picture bits are appended to an EMF record, the output buffer can grow to roughly twice its needed size, because the picture is most of the page. Memory use should track the actual content, with only modest slack left for the records that follow.

EmfBuilder reserves 32768 bytes up front, and grow(n) simply resizes bytes_ to at + n. When a large picture pushes the size past capacity, the vector's own geometric growth takes over, and capacity can end up near double what the page needs. Since the bitmap dominates the file, that doubling is mostly wasted memory. I'll check capacity myself in grow: if at + n exceeds it, I reserve at + n plus a fixed headroom, kRoomAfterPicture at 16384, to hold the trailing records such as padding and EOF. The following resize then fits without reallocating.

I prefer this to reserving a larger amount in the constructor. The picture size isn't known there, and a bigger initial reserve would penalise small pages. Small grows that stay within capacity are unaffected. If later records overrun the headroom, the vector falls back to normal growth, which is fine. A test should check that after a large grow the capacity is at most the size plus the headroom, and that the output bytes stay the same.